A tester reply that carries a test record and also has a status tag (such as ",STA=1") at the start of one of its fields is rejected for both kinds of request. A log request then gets nothing, and the record is lost. Such a reply should count as a record, and it should still be refused as a status.

Right now IsRecordText requires that a record tag begins a field and that no status tag does. IsStatusText is the mirror of that. So a record whose text also contains a field starting with a status tag fails both checks, and CheckTesterReply probably returns false for the record request and for the status request alike. In the test table, the row "status tag in a record" expects an empty result for the record kind, which locks in this loss. The fix is to let the record side win: IsRecordText only needs a record tag to begin a field. IsStatusText keeps its exclusion of record tags, so the two predicates stay disjoint and a mixed reply is never taken for a status.

The other choice, dropping the exclusion on both sides, would make a mixed reply match both kinds, so I'm not doing that. The header comment has to say that a reply with both kinds of tag belongs to a record. The tests need two rows built on the same frame of kRecord plus ",STA=1". Under record, the whole text should come back. Under status, the result should be empty. The row "tag inside a value" stays as it is, because a tag only counts where a field begins.